Three things go wrong when kitcomp starts. First, `kitcomp build --config`/`--output` reject a host path that lies on one of the kit's own drives. Such a path should be accepted and mapped like any other path on a known drive. Second, starting the wizard where there is no display makes Qt abort with a crash. It should fail with one clear line that points to `kitcomp build`. Third, when a start from the desktop menu fails, the reason goes only to stderr, where the user never sees it. The user should also see it in a window, and a failed change of directory should name the folder.

Today `main` turns the `--config` and `--output` text into Windows paths with `ArgumentToWindowsPath` before it calls `RunCommandLineBuild`. If the mapping fails, it prints the problem and returns `kExitRefused`. That mapping can only use the drive table as it is at that moment. The kit's own drives are probably added later, during the build's start-up, through something like `DriveTable::AddKitDrives`. So a host path under one of those drives has nothing to map to yet and is refused.

The fix is to stop mapping in `main`. It will copy the non-empty strings into `BuildOptions` as given, and `RunCommandLineBuild` will map them after the kit's drives are in the table. The error text keeps the same "kitcomp: %s" form, now written to the build's `err` stream. This means the `BuildOptions` comment must change: the fields no longer always hold Windows paths. Checking this again in `main` would only reject the same paths a second time.

For the wizard, Qt aborts when it cannot open a display, and the user gets a crash instead of an explanation. Before calling `RunDesktopOrExplain` I will check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and treat a set but empty value as absent. `QT_QPA_PLATFORM` counts as well, because it either names a platform that needs no display, such as offscreen, or tells Qt where the display is. The check runs only when the desktop part is compiled in. Otherwise `RunDesktopOrExplain` already explains that there is no wizard, and a display message would mislead. The check also comes after the `build` branch, so headless builds are not affected. It comes before the menu handling too, so a menu start without a display gets the one-line refusal and no attempt at a window, which could not open anyway.

For menu starts, failures of `FindFirstStartPlaces`, `PrepareUserKit` or `SetCurrentDirectoryA` currently print to stderr and exit. The user launched from a menu, so stderr is invisible to them. I'll route these failures through one helper. It prints to stderr for logs and, when the desktop is built, calls `kc::app::ShowStartFailure(argc, argv, message)`. That function needs to exist on the desktop side, which I still have to check or add. The helper returns `kExitRefused`. I'm also splitting the single combined condition in two, so the `chdir` failure can say "cannot change to <folder>: <error>" instead of just the bare system error text.

Tests should cover these cases. A build given a host path under a drive declared by the kit should map it and proceed. An unmappable path should still print the problem and return `kExitRefused`. In a desktop build with none of the three variables set, or set only to empty strings, the program should print the single display line and return `kExitRefused`. With only `QT_QPA_PLATFORM=offscreen` set, it should get past the check. `kitcomp build` should run with no display at all.